Playing an event sound can hold up the GUI thread, most of all when libcanberra's sound server is slow or does not answer. Playing a sound should return at once. A burst of sounds should still come out spaced apart. Where no sound can be played, or the server stays silent, the window system's bell should ring instead.

Today SoundPlayer keeps a ca_context, a SoundQueue, a QElapsedTimer and a QObject that parents single-shot timers. PlayNow calls libcanberra on the GUI thread, and the queue spaces a burst out through those timers. libcanberra can block while it talks to its sound server. When the server hangs, every Play stalls the interface. Spacing the calls out with timers does not help, because each call still runs on the GUI thread. So I move all of the libcanberra work, and the spacing, onto a worker thread owned through a unique_ptr to SoundWorker. I declare SoundWorker forward so the header no longer pulls in Qt or libcanberra types.

Play hands the event id to the worker and returns at once. The bell fallback has to cover two cases: libcanberra cannot play at all, and the server stops answering. The second case probably needs a time limit inside the worker. Destroying SoundPlayer has to stop and join the worker cleanly even while a call is stuck. Tests should check that Play returns at once, that a burst stays spaced out, and that the bell rings when the server is absent or silent.